When saving a report as CSV, PDF or a chart PNG fails, for example on a full disk, a missing permission or a file size limit, nothing tests that the file already there is left intact, that no stray files are left next to it, or that the user gets one message saying why in the system's own words. PDF export also drafts into the system temporary folder, so a problem there shows up as a vague "temporary folder" error. A failed chart encode is silently ignored. Every failed save should leave the old file alone and give one clear reason.

Today ReportWindow::writeFile opens a QSaveFile on the chosen path, writes the bytes, commits, and on any failure cancels and shows a message built from file.errorString(), ending in "Nothing was changed there." CSV goes straight through it. exportPdf does something different: it points a QPrinter at a draft inside a QTemporaryDir, prints, reads the draft back and then hands the bytes to writeFile. If anything in that chain before writeFile fails, the user sees "The PDF could not be made in the temporary folder." saveChart opens a QBuffer and grabs the chart to PNG without checking either step, so an empty byte array would probably be written as if it were a chart.

The real gap is that none of this is exercised under failure. I cannot fill a disk or revoke a permission in a unit test, and QSaveFile gives me no way to make a write fail on demand. So I want one small write routine in the platform layer, SaveFile::write, that returns an ok flag and a reason text, plus a test hook, SaveFile::failWritesWith(errno), that makes the next writes fail with a given system error. writeFile then only asks SaveFile and passes written.reason into the same message. The test hook lets me pin down ENOSPC and EACCES with their usual texts. What SaveFile does inside to keep the old file until the new one is complete is its own concern, and I will check it there.

The seam alone would only test itself, so I also want a failure that comes from the kernel. Lowering RLIMIT_FSIZE makes writes past a size fail with EFBIG, "File too large", the same way a full disk would. Two details matter. The default action of SIGXFSZ kills the process, so it has to be ignored while the limit is in place. And both the limit and the old handler must be restored afterwards, so a small RAII class holding the old rlimit and the old signal handler fits, wrapped in an optional so the seam rows skip it.

For PDF, drafting into a temporary folder is exactly what this should avoid: it can fail for reasons unrelated to the target, and it leaves the message vague. I make the PDF in memory instead, through a ReportPrinter::pdf taking the desktop printer's page layout, its resolution and the window title, and pass the bytes to writeFile. That way every kind of export goes through the same single write. An empty result gets its own message saying nothing was written. saveChart gets the same treatment when the buffer cannot be opened or the PNG cannot be encoded.

The size limit has to be chosen so the failing write really fails partway. The test first exports to the target, then types "Alpha" into the filter so the next output differs, and exports that to a second file to learn its size. It sets the limit to half that size. Since the new content differs, a replaced target would show up. The folder listing, with hidden files included, is taken after both exports, so any temporary file left behind by the failed write would appear as a difference.

The test must pin down that the target's bytes equal the first export and that this export was not empty. The folder listing must be unchanged, exactly one dialog message must appear, and its text must contain the expected reason. Rows cover CSV with a full disk, PDF with no permission, PNG with a full disk, and all three kinds under the size limit. cleanup resets the seam with failWritesWith(0) so that a failing row cannot leak into the next test.